The form judges a design only in its operating case. Project files can also hold the data for a check at test pressure. When that check is switched on, it is never run. So a design that is fine in operation but too weak at test pressure still shows as sufficient. The status line, the command-line exit code and the drawing all say so. Loading and saving a project also drops the design temperature, the materials, the test-pressure data and any lines the program does not understand. The wanted outcome is that the verdict covers both cases, and that a loaded project saves back with all of this intact.

Today `Formular::berechne` runs the operating calculation. It sets `statustext_` from `meldung(lauf.ausgang)` and the colour from `statusfarbe(lauf.ausgang)`. It then keeps `Rechenstand{berichtsdaten(), lauf}` as the last run. The form holds nothing of a project's design data (`angaben`), its test data (`pruefung`) or its unread lines (`fremdeZeilen`). `uebernehme` ignores these fields, so `projekt()` cannot write them back. The engine already has `pruefzustand`, which takes the operating data, the switches and the test data and runs the calculation at test pressure. The form just never calls it.

I will give the form members for the design data, the test data and the foreign lines. `uebernehme` fills them and `loesche` resets them. `projekt()` copies all three back out, and `berichtsdaten()` passes the design data to the report. In `berechne`, the test-pressure run happens only when the test data is switched on and the operating run reached a result (`lauf.berechnet()`). Without a computed operating state there is nothing sensible to scale to test pressure. The combined verdict comes from `velkor::urteil(lauf, pruefung)`. That verdict lets the test case speak only when the operating case was sufficient or asked for its inputs to be checked. An insufficient or failed operating run keeps its own outcome. The status text comes from the new `meldung(Urteil)`, and the colour from the verdict's `ausgang`.

I store the test run inside `letzterLauf_`, next to the operating run, rather than recomputing it on demand. The stored run must stay what was computed even after later typing changes the values. The drawing and the report read from that record, and `skizze` now builds its verdict from `quelle.pruefung`. The command line currently derives its exit code and stderr message from `g.lauf`, so it would miss the test case. A `Formular::urteil()` accessor gives it one source, rebuilt from the stored record. Before any run it returns a default `Urteil`. I still need to check which outcome that default carries.

`setzeAngaben` and `setzePruefangaben` should mark the project as changed only when the value really differs. Otherwise opening and confirming a dialog would flag an unchanged project. This relies on `Angaben` and `Pruefangaben` having equality operators, which still needs a look in the project header. The header also has to declare the new members and accessors and include `<vector>` for the foreign lines. Clearing them in `loesche` matters, because a cleared form must not carry hidden test data into the next save.

Tests should cover these cases:
- A design that is sufficient in operation but insufficient at test pressure yields "Nicht ausreichend im Prüfzustand!" and the insufficient exit code.
- A check that is switched off leaves the status exactly as before.
- An operating run that is already insufficient keeps its own message.
- A load-and-save round trip preserves the design data, the test data and the foreign lines.
- `loesche` empties them.
- Setting equal values does not mark the project as changed.